Exporting into a folder that refuses new files is not covered: nothing checks that the run fails cleanly. The export should stop with a clear error naming the file and track it could not create. It should leave the existing files untouched, and it should report no progress.

The ExportBody test for names the folder cannot hold already checks that a refused name leaves "A.wav" in place with its bytes {1, 2, 3}. It does not yet cover a folder that accepts no new file at all. I want to run run_export_jobs with tracks "A" and "B" while the output folder is read-only. The fixture::ReadOnlyFolder guard sits in an inner scope and the result goes into an optional, so permissions are restored before I assert anything and before the cleanup that follows.

The expectation pins the exact AppError of kind Export. Its message reads "Export error: Failed to create output file" followed by the path of B.wav, then (track "B"), then the OS text "Permission denied (os error 13)". That proves the failure names both the path and the track. The folder must still hold only "A.wav", and progress_of(progress) must be empty, so a refused run reports nothing. Whether the exporter already produces this exact message still needs a look, and it probably needs adjusting.